Rollavex can only be tilted with the mouse. Players want to lean the board from the keyboard (arrows and WASD) and to pause with P or Pause. While paused, the clock and the board should stop, a "paused" line should show, and held keys should not tilt anything. Losing the window's focus should show the same pause and end a mouse drag as a release would, once only. Recordings must also replay keyboard play to exactly the same end. Otherwise replays of keyboard games drift, and a game left in the background keeps running.

This test file already drives the game through a screen fixture. PassIntro, Frames, Clock and ExpectLean are there, along with a key enum that covers Escape, F9, N, K, V and B. The existing tests cover the mouse drag, where the lean starts from the press point and a hidden dialog ends it. Nothing here yet covers keyboard lean, the pause keys, the focus change, or a recording that holds more than mouse and key events. I am adding P (80), Pause (19) and Left (37) to the enum and including the input recorder header.

The board side comes with a lean input that moves towards full lean at a steady rate while keys are held, and the board adds that lean to the mouse's within the same limits. The recorder gets a per-frame lean entry. I record the lean as the game saw it rather than replaying raw key presses, and that choice matters. The key lean builds up over ticks, and a stick feeds it with no key event at all, so the K lines alone cannot rebuild it. An L line written only when the lean changes pins the value directly, and a replay can then drop live keys completely. An old recording has no L lines and so gives zero key lean, which the recorder tests check.

For pause, the game test loops over both P and Pause. Each time it reads the clock, presses the key, holds Left, and runs 60 frames. The clock must not advance, the paused line must be visible, and the lean must stay at 0,0. That last check is the edge case I care about: a key held during a pause must not quietly build up lean. Then I release Left, press the key again, and run 60 more frames. The clock must now be past its old value and the paused line hidden.

The focus part starts a drag by pressing at (400, 300) and moving to (380, 300). It then deactivates the screen and tells the game it lost focus. The pointer must be shown, the cursor must be back at the press point's x of 400, and the paused line must appear. After the focus returns, I release the button and check that nCursorMoves is unchanged. That shows the lean ended once, at the focus loss, and not a second time on the late button-up. After regaining focus, the paused line should be hidden again.

For replay, I play a short scripted game: a new game, Left and W held, Left let go after 30 frames, W after another 30, then 10 more frames. I record the ball's final position, and the file must contain the line "L 97 97". Then I start a replay, begin a new game, and run the same 70 frames with no live keys. The ball must land on exactly the same x and y.

I also check that x is not -0.7. That is probably where the ball rests at the start, so without this check an equality between two unmoved balls would pass for the wrong reason. The recorder has to be stopped at the end of both the recording and the replay, so that later tests start with it off.